Several database-backed test fixtures each repeat the same boilerplate. That covers creating and deleting the test database per suite, saving and restoring the deployment settings, switching the working directory, and setting up temporary work and program folders. The setup should live in one shared place so the suites stay consistent and are easier to maintain.

The connection-environment fixture currently owns a static `BancoPgTeste` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Its `SetUp` checks the bank is ok, saves `Implantacao()`, records the current path, creates `trabalho` and `programa` as `std::unique_ptr<QTemporaryDir>`, changes into the work folder and points `pastaPrograma` at the program folder. The Telas and Cadastros fixtures repeat the same steps with plain `QTemporaryDir` members. I am moving all of this into a templated base, `SuiteComBanco`, that reads a `kPrefixoBanco` from the derived class. The base holds `trabalho` and `programa` as value members, so every `->` on them has to become `.`. That includes the tunnel test's fixture, which builds the Zebedee folder and paths with `programa->`.

Fixtures that keep their own `SetUp` must call the base first and return on `HasFatalFailure()`. They must also call the base `TearDown`. Otherwise the directory and deployment state would not be restored. The tunnel test should still create `Zebedee` under the program folder, copy the executable there and set owner permissions exactly as before.